Loading a large scan freezes the interface after the file has been read. The background load hands over a raw mesh, and the import auto-alignment then runs on the interface thread. At around 20 M triangles that takes about a second, and the load cannot be canceled during it. The alignment should happen as part of the background load, with its progress reported and cancel honoured there. The window should receive a mesh that is already aligned and identical to what the core's load plus import alignment produces. The runtime log order should show this.

Right now runLoadTask calls loadMesh with its default options and hands the resulting mesh back. endAsyncLoad then assigns it, logs "mesh assigned", and only after that traces "step 1: autoAlignOnImport..." and calls model_.autoAlignOnImport on the interface thread. The slow step sits outside the worker, so the progress reporting and cancel support that the worker already has do not cover it.

I'll move the alignment into runLoadTask. The mesh will be loaded with caches not built, since the alignment builds the render mesh anyway and building it twice is wasted work. I'll pass the worker's progress object to autoAlignOnImport. If it returns false and the progress reports canceled, the task returns a "Load canceled." error. A false return without a cancel still counts as success. The fallback reason needs to reach the window, so LoadResult gets a string for it, and endAsyncLoad reads that string instead of aligning. The step 1 and step 2 traces move into the worker, so the log now shows them before "mesh assigned". Steps 3 onward stay where they are.

The tests should pin two things. First, the installed model must match, field by field, what a plain loadMesh followed by autoAlignOnImport produces on the same file: vertices, faces and displayVertices. This catches any divergence from skipping the caches during the load. Second, the runtime-log test must expect the new order, with the alignment steps between the reader line and "mesh assigned". I probably also need a look at any cancel test, to confirm that canceling during alignment still reports a canceled load.